The one mode-option wiring helper now handles two different jobs. One is plain mode clicks on simple report windows. The other is period-cascade wiring with an optional year combo and `nullptr` placeholders. Call sites are hard to read and easy to get wrong. Each case should have its own clear entry point, with no change in window behaviour.

Today `LinkedReviewWindow::BuildFoot` ends its wiring with `WireModeOptions(this)`. That is the bare, form-only form of the same helper that cascade windows call with `optVigHis`, a year combo or `nullptr`, a cascade, and an optional callback. Those windows sometimes pass `nullptr` only to reach the cascade slot, so one name covers two unrelated jobs. I am splitting the helper in two. Cascade windows get a call that takes the cascade and mode array explicitly. Windows like this one, which only need the mode clicks wired, get the form-only call. This file takes the form-only variant.

Along with the rename, I include the selection-wiring header directly. I don't rely on whatever header the declaration reached this file through today; which one that is still needs a look. frmRep_306 gets the same swap. A test should pin down that a mode click in this window still has the same effect as before. The report button state should also still follow the range list and first activation, since that wiring is untouched.